A queue's upload progress must end exactly at its total, even when a request's answer does not announce its length. Such answers come either as chunked transfer or as a body that runs until the connection closes. Those requests should still count their upload in bytes when accurate progress is on, and as one unit each when it is off. Their download counts as a single step. Otherwise a progress bar driven by the queue can stop short of full or run past it.

QueueUploadProgressEndsAtOne already runs the same set of requests twice, with accurate progress off and on. The set covers a file form, a memory body, a GET, a see-other, a temporary redirect and a basic-auth challenge. It then checks that bytesUploadedSoFar equals totalBytesToUpload and that the reported values finish at one. Every route there answers through KRTestResponse::text, which probably always announces a length. So the case where the download size is unknown, and the download is treated as one step, never meets the upload accounting. I suspect the upload side of those requests, which depends on how the response is read, is not fully credited or is credited twice. I still need to look at the queue's progress code to confirm which.

I want to pin this down in the existing test rather than write a new one, because the invariant is the same: the upload ends at one in both modes. I add two routes. One sets resp.chunked. The other sets resp.noContentLength, so the body ends when the connection closes. Both echo the first ten bytes of the posted body, so there is a real response body, and both receive the same 300 KB random upload as the other POST paths.

With two more requests, the non-accurate total becomes 8 units: the file form plus seven paths. The equality of bytesUploadedSoFar and totalBytesToUpload must hold in both modes, as must the final progress value of one. If the queue mishandles either kind of answer, these checks should catch it.